Accumulating whole-step rows in the AVX2 unpack path is slower than it should be. Each vector's running carry is only known after the full row value is computed and, where needed, corrected for escapes. That serial chain limits throughput on long rows, which are usually escape-free. I want the common no-escape case to run faster, with output byte-for-byte identical for both lane widths.

Today each iteration computes v as u plus Prefix<L>(r) plus carry, patches escaped lanes, stores, and then, if another vector follows, derives the next carry as Last<L>(L::Sub(v, u)). So the next iteration cannot start its carry work until this one's prefix, add, subtract and broadcast have all finished, and that chain is what bounds the loop. When no lane escapes, v minus u is just the prefix plus the old carry, so the next carry is the old carry plus the total of all lanes in r. I can get that total from the same work the prefix needs. I split the prefix into the per-128-bit-half running sum (L::InHalf) and each half's last value broadcast across that half (L::HalfLast). I shift the low half's total into the high half with _mm256_permute2x128_si256 using 0x08, which also zeroes the low half, and add it to form the full prefix. The sum of halfLast and lowTotal, with its high half broadcast by permute 0x11, is then the row total. The carry becomes a simple add that no longer depends on v.

When lanes escape, FixEscapes or FixManyEscapes overwrite values, so that path keeps Last(v minus u). I drop the x + kN < w guard because an unused final carry is harmless. L::InHalf and L::HalfLast must exist for every lane type, and Prefix<L> probably loses this caller. Tests should compare against a scalar reference for one- and two-byte T. They should cover rows with no escapes, a few escapes, and more than kManyEscapes, widths that are not multiples of kN, and sums that wrap.